The script interpreter spends much of its time copying values rather than computing with them. Reading a variable in an expression, passing it to a library routine, or using it as the left side of an operator makes a full copy each time, and long argument lists build heap containers on every call. Scripts with tight loops over strings or frequent library calls are slower than they should be. I want expressions and library calls to read values in place wherever the result cannot differ. Script semantics must not change, including the evaluation order of side effects, var parameters and constant folding.

Today every expression node answers only through `eval`, which returns a `ScriptValue` by value. `VariableNode::eval` copies `*ref(exec)`, `ConstNode::eval` copies its stored value, and `BinaryNode` and `CallBuiltinNode` hold their operands as owned copies before they act on them. `BuiltinArgs` takes `ScriptValue* const*`, a mutable view, so every argument has to live in writable storage the call owns. `ArgBuffer` keeps its overflow past `kInline` in two `std::vector`s. For the common cases, a variable or a constant feeding an operator or a builtin, all of that copying is wasted.

My plan is a second entry point, `evalRef(Exec&, ScriptValue& scratch)`, which returns a const reference. Constants return their own value and variables return the slot itself. Other nodes can fill the scratch and return that. The danger is aliasing. In `s + F()`, if `F` assigns to `s`, reading the left side in place after the right side has run would observe the new value, which changes behaviour. So I also need `isPure`, meaning the node cannot change any variable. Constants and variables are pure. Unary, binary and and/or nodes are pure when their operands are. A builtin call is pure when its arguments are and its definition is marked `pure`. `BinaryNode` reads its left side by reference only when the right side is pure. A builtin argument is read in place only when every later argument is pure. This rule is conservative: an impure builtin that touches no variables still forces a copy, and I accept that.

I could have changed `eval` itself to return a reference, but most nodes produce temporaries and that would push scratch handling into every node. I could also have relied on implicit sharing to make copies cheap, but a copy still costs a reference-count round trip and a larger value. The purity rule keeps the fast path local and leaves everything else untouched.

For builtin calls I want a fixed-arity node for routines with no var parameters and at most three arguments. It keeps its arguments, the in-place flags and the scratch values in arrays, so no per-call allocation happens. Its refs are all null, which is only correct if routines with var parameters stay on the general `CallBuiltinNode` path. A factory decides which node to build. N of zero needs arrays of size one. `CallBuiltinNode` gets the same in-place rule as a bitmask in an `unsigned`, so argument positions past the bit width have to fall back to copying. A small lazily constructed stack buffer gives me scratch values that are only built as far as they are used. `ArgBuffer`'s overflow becomes plain `unique_ptr` arrays, because the vectors never resize. A dedicated statement for assigning to a plain variable can cache the declared type and store directly.

Other code has to follow. `BuiltinArgs` becomes const for the values, with a separate `refs` array that `setRef` writes through, plus a `text` helper that avoids a string copy. Every builtin that wrote through its values needs a look. The compiler has to use the factory and emit the new assignment statement. Several long constructors get rewrapped to a shorter line length.

Tests should cover these cases. `s + F()` and a builtin call whose later argument modifies an earlier variable must still see the old value. Builtins with var parameters must still write back. Zero-argument builtins and calls with more arguments than fit inline must work. Constant folding must give the same results, and host exceptions must still pass through `GuardHost`.